Opening a character file in the figure chooser can run out of memory on very large files. When that happens, the read should not crash or leave a half-filled file behind. It should stop cleanly, keep nothing of the file, and tell the user that memory ran out.

Today ReadFigureFile resets the file and then reads it in one pass. It sets the progress stages, reads the text, and calls ListFigures. Any std::bad_alloc from reading or listing escapes to the caller. The outcome enum only knows Listed, NotValid and Cancelled, so the chooser's Form_Load has no way to report a memory failure. I keep the existing body as it is and move it into a file-local helper, ReadAndList. The public ReadFigureFile wraps that helper in a try that catches std::bad_alloc. This keeps one catch point and leaves the reading steps unchanged. The alternative, scattering handlers through each step, would repeat the same handler at every step, the ListFigures call included.

On failure the partial state has to go. That means resetting the file to an empty FigureFile again, which needs no allocation, before returning the new OutOfMemory outcome. Form_Load then needs a branch that shows kOutOfMemoryReport. ReadChosenFigure and the morph reader handle their own out-of-memory cases alongside this. A test should force an allocation failure during listing and check two things: the outcome is OutOfMemory, and Figures and Text are empty.